The demo city's generated jam file is an old version-3 file with a single closed road segment, so it only exercises a small part of what the renderer can show. I want the demo jams written in the current version-4 format, with jams both ways and one way, plus closures of both kinds: one minor street closed in both directions and another closed in one direction only. Nothing in the file should ever expire. The output must still parse and report a record count that matches the file, so the demo map can show every jam form and the render tool can display them.

Today `BuildDemoJams` assembles a version-3 file by hand. It writes "JA", the plain kind byte, the version text "03", the length-prefixed title, the catalog's map version, a zero word and the record count. After that come fixed 28-byte records built by `PutRecord`: three values, four unused bytes, a double time set to `kNoExpiry` (0.0), and a trailing zero. `DemoRecords` adds jam records for the streets' roads. Then it closes exactly one minor two-way street, and only that street's first road, with `kDemoJamClosedKmh` in both directions, guarded by a `closedOne` flag. So the demo has no one-way closure, and a "closed street" is a single segment.

The version-4 body is packed, not fixed-width, and is organised into groups of records. Writing that by hand here would duplicate bit-packing logic that the test suite's `JamFileWriter` already has. Several tests build jam files with it. I am moving it to tools/mapwriter under the `mapwriter` namespace so both the tool and the tests can use it, and the tests' include paths and namespace qualifiers change with it. That lets me delete `PutU32`, `PutRecord`, `kRecordBytes` and `kVersionText`, and drop `<cstring>` since `memcpy` is no longer used. I include `<vector>` directly.

For the records, I replace the flag with a counter and close two minor two-way streets, this time all their roads and not just the first. The first street gets `kDemoJamClosedKmh` both ways. The second gets it forward with -1 backward, matching how the one-way jam records already mark "no value" for the reverse direction. If the grid has only one qualifying street, only the both-way closure appears. That is acceptable for small grids, but the test should use a size that has at least two.

In version 4, records are grouped by which directions they carry. I put records with a negative backward value in a forward-only group and the rest in a both-directions group, with ids named `kForwardGroup` and `kBothGroup`. Those ids need to match what `jJamFile` expects for version 4, so I want to check the reader's group handling. Expiry moves from a per-record double to a base time plus offsets. Leaving both at zero should mean nothing expires, and the reader should then report `timeDays` as 0.0. I will confirm that in the reader, because the old "no expiry" meaning relied on a literal 0.0 double. The record count still comes from `records.size()`. Grouping must neither drop nor duplicate anything, so that this count matches `Count()` after parsing.

The header fields I keep as before: the plain kind, the `kDemoTitle` name, and `Catalog{}.version` as the map version, now through the writer's builder methods. `WriteDemoJams` should be unaffected because it only writes the bytes. Separately, the render tool gains `--jams`, `--jam-mode` and `--graph-overlay`, so the demo map's jams can actually be viewed. That is what makes the richer content worth having.

The test should build the demo jams for a modest city and parse the bytes with `jJamFile`. It should check that parsing succeeds, that `Version()` is 4, and that `Count()` equals the reported record count. It should also check that every record has a positive road id and zero `timeDays`. Finally, it should count four categories and require each to be non-empty: jammed both ways, jammed one way, closed both ways, and closed one way.